The server layer can already restore, delete and rename the procedure's PostgreSQL database, but it cannot create one. There is no way to build the server database from the template archive: its tables, their unique indexes, the views that sit beside them, and the DBInfo row that records the template's version. Until it exists, a procedure can't be moved onto the server without building the schema by hand. A build should be all-or-nothing, so a failure doesn't leave a half-made schema behind. A failed creation should end the program and show the operations log, the same way other failed creations do.

Today the header offers only the maintenance operations: backup restore, the network menu title, and deleting or renaming a database on the server. Nothing creates a database, a table, an index or a view. I need to expose a schema builder. It reads each server-side table of the template archive and recreates it as a quoted table of the same name with "ID SERIAL, LastUpdate DATE" in front of the template's columns. Those columns stay unquoted so the server folds them to lower case. Each table also gets a unique index on id and a view named after it.

The main design choice is where the connection comes from. I could let every builder open its own connection, the way the delete call takes a server and database name. That would make each statement its own transaction, though. Instead, the table, index, view and DBInfo builders take an `Odbc::Connessione&` the caller opened. If the caller turns autocommit off, the whole build is one server transaction. CREATE DATABASE and REINDEX can't run inside a transaction, so those two keep the server/database form and open their own autocommit connection. DBInfo needs both forms: one for writing on its own, and one for writing inside the caller's transaction. Dropping a missing index must not spoil that transaction. The implementation runs such drops under a savepoint when the connection is out of autocommit, and only logs the miss.

There are edge cases. A Yes/No or binary column has no server form, so the text builder returns an empty string rather than a broken statement, and callers must check for that. A table written in lower case would collide with its own view's name, because views are unquoted. For that reason the name check takes the whole list of template tables, which calls for `QStringList`. Names also have to match a plain-identifier pattern before they go into a statement. The signatures use `Dao::InfoColonna` and `std::vector`, so the header needs the Dao header and `<vector>`.

Tests should check that the CREATE TABLE text puts ID and LastUpdate in front of the columns and quotes only the table name. They should check that it returns an empty string for an unsupported type. The name check should accept plain names and reject odd characters and lower-case collisions. A missing index drop inside a transaction should leave the later statements working.